Saving the daily challenge bests only reports a plain success or failure. The caller that writes the records file cannot tell what kind of write outcome happened, so it cannot report it the way other saves are reported. Saving daily records should return the same richer write result the other record savers give.

Today DailyRecords::Save builds the "daily_best" lines and carries over the other keys' lines with LinesToCarry. It then returns the bool from WriteFileAtomically. Judging from the task, the other record savers already return a FileWrite that can be compared against FileWrite::Written. So WriteFileAtomically probably yields a FileWrite now, and the bool return is what collapses its cases. The caller hands this lambda to SaveOrSay, which now also takes m_recordsReport, so it probably wants the full result in order to word its report.

I'll change Save's return type to FileWrite in both the header and the source, and have the header include Engine/Core/FileWrite.h. I'll rename the out-parameter to `why` to match the lambda. The body still just returns WriteFileAtomically's result. I'm not adding a translation layer, because that would duplicate the enum's meaning. The shared-file test should assert that each save, endless and daily, interleaved, returns FileWrite::Written, and that both record kinds survive each other's rewrites.